The UI tests and benchmarks each build their main-window setup in their own way. Some use one rig, some use a separate fixture, and the sample mirror data comes from yet another helper. Include paths and namespaces also differ between files. We want one shared window test fixture and one sample-mirror source used everywhere, so the benchmarks, hardening tests and panel tests all set up the same way and stay in step.

This benchmark file still includes "FifteenZoneTest.h" and "WindowRig.h" by bare name. It calls testing::WriteTestFile(testing::FifteenZoneTest(), dir.path().toStdString(), "fifteen.fdr"), converting the folder to std::string and passing a char literal name. In the consolidated fixture, the shared header is "tests/ui/WindowFixture.h". The mirror helper is FifteenZoneMirror, and WriteTestFile takes a QString folder and a QString name. Its return value is still used as a std::string path here, which each benchmark wraps with QString::fromStdString before passing it to StartWindow. So I swap the two includes for the single fixture header and update both call sites: the surface-error start-up benchmark and the function-key switching benchmark.

I keep the local Services and StartWindow helper instead of rewriting this file around the fixture's open(). The other benchmark file does move to open(). But the start-up benchmark times start-up itself and builds a fresh window per iteration, so going through the fixture could change what gets measured. QTemporaryDir and platform/Clipboard.h are still used locally and stay. To check, the benchmarks should build and run, and each iteration should still reach the surface error panel from the written fifteen.fdr.